The code in CheckBook and in the tests and schema helpers around it is laid out unevenly. Some lines run well past the column width the rest of the project keeps to. Some argument lists and initializer tables are aligned by hand and drift out of line. One-line function bodies sit next to multi-line ones, and one test file lists its includes out of order. I want the sources brought to one consistent style, so that formatting churn stops showing up in unrelated reviews and a formatter check can run cleanly. Behaviour must not change at all.

CheckBook works out the column to search from the @Op argument, which is BookNo or BarCode. It refuses an unknown op or a branch code that is not valid. It then builds its SELECT by substituting the branch into Stock%1 and SStock%1 and the column into the WHERE clause. None of that logic needs touching. The problem is only layout. The two DbError::refused calls and the QStringLiteral SQL with its trailing .arg chain run past the width used elsewhere. The static columns list is padded by hand, and its padding no longer lines up. The same kind of drift shows up in the test fixtures' long INSERT literals, in the version-one migration test, and in the schema helpers, where some bodies like longText and identity are written on one line.

Rather than fix each spot by eye, I'd apply the project's formatter settings across these files. That gives one consistent result: wrapped calls, the .arg hanging under the literal, the column table aligned in three columns, and short functions given braces on their own lines. Hand-tuning would only drift again. In the tests the formatter also sorts includes, so the TestDb.h include moves after the data headers. That is harmless as long as each header includes what it needs itself, which I should confirm by building.

The one real risk is splitting string literals. When a long SQL literal is broken into adjacent pieces, the spaces at the joins must be kept exactly, or the statement changes. Adjacent literals inside QStringLiteral concatenate at compile time, so the text is the same only if each piece keeps its trailing space or comma. No new test is needed. The existing CheckBook and migration tests already pin the SQL results, and they should pass unchanged. A formatter dry-run check is what would guard against the style drifting back.